Two comments in the TLS end-to-end tests read as history rather than as the rule each test holds. One names a fault, the status crawlers reading PORT 0 when only the telnet TLS twin is open. The other calls the redirect-to-HTTPS behaviour not built yet. Both should state what the test expects, so a reader sees the behaviour being pinned down.

The comment above TheStatusOfTelnetOverTlsAloneNamesNoPortZero says the status crawlers read names PORT 0. That is about to stop being true. AppendMsspStatus is getting a guard so it writes PORT only when status.port is nonzero, and it already writes TLS and SSL when tlsPort is nonzero. After that, the comment would describe a fault that no longer exists. The comment above ThePlainPageSendsBrowsersToHttpsAndHttpsSaysToStay opens with "Not built yet when this was written", which is a note about when it was written and not about what the test checks. The IPv4-inside-::/64 comment in the IPv6 test is already reworded the same way.

I am only rewording. Each comment will state the expected behaviour in the present tense: with the plain port closed, no PORT 0 is named; the plain page redirects to the HTTPS twin, and HTTPS answers tell the browser to stay there. The test names and assertions stay as they are, since they already pin down these outcomes. Whether the redirect behaviour is fully in place elsewhere still needs a look.